The index file writer and the test helper that builds index bytes each have their own little-endian integer encoding. If the two copies ever drift apart, the tests could agree with a wrong on-disk format. Both should share one encoder for 32- and 64-bit values. The byte layout written to index files must stay the same.

Right now the index file code keeps two private helpers, put_u32 and put_u64. They push bytes low-order first, shifting by 8 times i over 4 or 8 iterations. IndexFileWriter's write_u32 and write_u64 call them inside flush_small. The test support's IndexBytes::u32 and u64 repeat the same loop through u8. The need is simply duplication: one encoding spelled out in two places. I'd rather have both call append_u32 and append_u64 from core/bytes.h than keep a local copy or have the tests reach into the writer's anonymous namespace. I still need to confirm that those append functions take a std::string, since both buf_ and bytes are passed to them, and that they write little-endian in the same order as the helpers they replace.

Once the local helpers are gone nothing else in this file should refer to them, but I'll grep to be sure. The kMagic, kVersion and kMaxStringBytes constants stay as they are. A test should pin the exact bytes: writing 0x01020304 must produce 04 03 02 01, and a u64 with the high bit set must round-trip through the reader. That way a shared encoder with the wrong byte order can't pass just because the writer and the tests agree with each other.